The stereo clipper carries its own fused shaper-and-filter loop next to the ordinary curve-then-filter path, and the other shaping effects have similar copies. These duplicates must be kept in sync by hand. Stereo clipping should go through the single, plain processing path like every other channel layout.

Today Clipper::processSamples reads the gain once. For a two-channel block where numSamples fits in the block, it calls filters.processShaped with an SSE lambda built on clipperSample4 and a scalar fallback using clipperSample. For every other case it runs clipperCurve followed by filters.process. The fused path claims to do the same operations per sample, but it is a second implementation of the filter recursion, though it still calls the shared block-end state flush. Overdrive and LoFi have their own copies too. I am dropping processShaped from the filters class, along with its public flushStates hook, so Clipper has to stop calling it.

The simplest fix is to always call clipperCurve with gain.getNextValue() and then filters.process. That keeps one gain read per block, as before. I will check whether clipperSample4 and clipperSample are still used elsewhere, probably inside clipperCurve, before touching them. A test should pin down that stereo output matches the curve followed by the filters exactly, including when numSamples is smaller than the block and when the count is not a multiple of four. Filter state should carry correctly across consecutive blocks.